The regular-expression benchmarks only measure the platform engine and raw PCRE2, not the matcher the application itself uses to pull links and titles out of result pages. That leaves no number for the real path: converting the page, searching, collecting matches and reading groups back as text. I want the matcher measured on the same 1 MB page and pattern, both end to end and as a search alone. Building the test page must never count toward any measured time, so the results can be compared with the existing engine benchmarks.

Today the benchmark file builds a 1 MB result page through `MakeResultPage` and exposes it through a lazily initialised static in `Page()`, inside the anonymous namespace. `BM_RegExpEngine` and the PCRE2 runs use it, and `BENCHMARK_MAIN()` supplies `main`. Because the static is only built the first time someone asks for it, the first benchmark to touch `Page()` pays for building it. That cost probably gets folded into whichever measurement runs first, and adding more benchmarks makes that worse.

I will add two benchmarks for `RegExpMatcher`, using the same `href="(.*?)">(.*?)</a></div>` pattern. The first, `BM_RegExpMatcher`, searches, then walks `MatchCount()` and reads groups 1 and 2 of each match through `SubMatchText`. It reports the match count as a counter. The second, `BM_RegExpMatcherSearchOnly`, stops after `MatchCount()`, which isolates conversion, matching and collection from reading the groups. Both call `SetBytes` so throughput lines up with the engine benchmark. Each keeps one matcher across iterations, which is how a worker reuses it.

To keep page construction out of every timing, I will replace `BENCHMARK_MAIN()` with my own `main` that calls `mf::Page()` before `benchmark::Initialize`. It still reports unrecognised arguments, then runs, shuts down and returns. That does not require `Page()` to be reachable from outside the anonymous namespace. I will close the namespace around it and reopen it afterwards, rather than moving the page code.

The matcher's cost depends heavily on how text is converted to and from UTF-16. The encoding fast paths for ASCII and the single-pass converter change alongside this, so these numbers are what will show their effect. A benchmark asserts nothing. The real correctness checks stay in the matcher and encoding tests, including the new test where two threads search at the same time.